Two sync test helpers, SyncDevice and AppDevice, each carry an identical copy of the code that reads one integer from the device's database: the "v" column, or -1 if it is missing. Keep a single shared definition so both devices read values the same way and the copies cannot drift apart.

Today SyncDevice::integer runs a lambda on store->database(). The lambda starts with the value at -1, queries the SQL, sets the value from each row's optionalInteger("v") with a fallback of -1, and returns it, and the member awaits the result. AppDevice in the other test file has the same body byte for byte. I move that body into one free function that takes the database and the SQL, put it in a shared header, and have both integer members call it. I keep the members instead of changing every call site, because tests call device.integer(...) all over, and a one-line forwarder keeps those calls as they are.

The helper has to behave exactly like the old code. It still returns -1 when there are no rows or a NULL, and it still returns the last row's value when there are several. The helper's header needs to provide whatever it uses, probably await and the SQL types. Nothing new needs a test: the existing sync tests that read counts through integer() already check it.